Serving a large file through a plain (non-TLS) socket is slower than it needs to be. Today every file, whatever its size, is read into a user-space buffer block by block and then written to the socket. For big downloads that copies each byte through the process and spends a system call on the read and another on the write. The server should hand large file bodies to the kernel to move straight from the file to the connection. The reply header should share a segment with the first file bytes. Behaviour for TLS or collecting sockets, short files, and error handling must not change.

Today `SendFile(TReadOnlyFile&, int64_t)` always takes the same path. It allocates a buffer of up to `kFileBlockBytes`, reads the file into it, and writes each block out through the socket's write path. When the file ends sooner than the announced length, or a read fails, it closes the socket. That loop is correct, but it copies everything through user space. For large files on a plain TCP socket, a kernel-side transfer avoids the copy and roughly halves the system calls. I have a `SendFileBytes` helper in platform/FileSend.h that takes the socket handle, the file descriptor and a wanted count, so I can use it here.

The fast path only applies in some cases. A subclass such as the TLS socket must see the bytes so it can encrypt them, and a socket that collects what it is given must also get them through `WriteBuf`. So I gate it on `typeid(*this) == typeid(TSvrSocket)`, the exact plain class, rather than a virtual flag. That keeps the decision local. The file must also expose a real descriptor (`Descriptor() >= 0`). Small files gain nothing, because the reply gathering already holds the header. So I take the kernel path only when the length is unknown (negative) or when `Held.size()` plus the length exceeds `kWriteHoldBytes`. Anything that fits in the gather buffer keeps the old loop.

The header ordering matters. Whatever is in `Held` has to go out first, or it would follow the file body. I flush it with `SendHeld()`, and while that happens I set a new `MoreFollows` member. `WriteBuf` then adds `MSG_MORE` to `MSG_NOSIGNAL` on that call, so the kernel may merge the header with the first file bytes. The flag is cleared right after, so no later write carries it. If `SendHeld` fails, it has already closed the socket, and I simply return.

The transfer loop mirrors the existing semantics. A positive count reduces `left`. A zero means end of file: if a length was announced, that is a short file and I close, as `SendFile` does; for an unknown length it is a normal finish. On error I read `LastSocketError()` and retry on `WSAEINTR`. For `WSAEWOULDBLOCK` on a non-blocking socket I poll for `POLLOUT` with `kPollPauseMs` and try again. On a blocking socket, `WSAEWOULDBLOCK` means the send time-out expired, so I turn it into `WSAETIMEDOUT` as `WriteNow` does. Then I close while keeping `LastError`, and set `LastResult` to -1, since nothing may follow a partial body. I need `<limits>` for the unbounded wanted count and `<typeinfo>` for `typeid`. The header also needs the new method and member declared.

Tests should check four things. A plain socket sending a file larger than the hold limit delivers header then body, byte for byte. A short file with an announced length ends with the socket closed. An unknown length streams to EOF without closing. A TLS or collecting socket still receives every byte through `WriteBuf`. It is also worth checking that a small file still goes through the gathered path, and that a peer reset during the transfer leaves the socket closed with the error recorded.